When I build a crossword by hand, I can type in words the word database does not know and give them my own clues. The construct panel then lists them as "Spoza bazy". Those words stay in that one crossword only. Getting them into my word database means retyping each word and its clue in the word base editor. I want one step in the construct panel that adds these words and clues to my own word database, saved the way the editor saves them. Then they are known words, and later composing runs can use them.

Today the construct panel can lock words, attach a clue of one's own through SetOwnClue, and ask the composer to fill the rest. The words the database does not know show up in the "UnknownWords" label, but nothing carries them into the user's change file. The only route is the word base editor, which works on a TWordBase loaded from the shipped file and the user file. So the missing piece is a bridge from the crossword's explanations to that same TWordBase path. It should not be a separate writer. That way, the new words are checked and stored exactly as the editor would store them.

I'll put the core in the database layer as a free function, AddOwnWords(TWordBase&, list of word/clue pairs). It runs each pair through CheckWord and CheckClue, converting from CP1250 to UTF-8 first. Refusals go into a list as "WORD: reason". A word given twice is added once. A word the base already has is reported as present and left untouched. A new word goes in through base.Apply with a TWordChange that marks it as the user's word with one clue. The function does not write anything, so the caller decides when to Save. Keeping it out of the panel lets a plain unit test cover it without a window.

The panel side walks doc.ExplCount() explanations and picks those with both an answer and an explanation that db->FindWord does not find. If there are none, it says so. It then loads a fresh TWordBase from the settings paths. It does not reuse the look-up database, since that one is for reading. One edge case needs care. If UserFileProblem() is not empty, a save would set the unreadable change file aside. So I refuse to add anything and point the user to the editor. Exceptions from Load or Save become a message too. Afterwards, whether or not anything was saved, I reset FDB and clear FDBFailed so the next look-up reads the change file again, then call Refresh so the unknown-words label empties. The closing message lists what was added, what was already present, and what was skipped.

Besides the panel, the header needs the new slot and an updated class comment, and the panel needs a "Construct_AddWords" button.

The unit test should pin down a few things: a duplicate is added once, an existing word such as KOT stays as it was, and a clue starting with @ is refused with its reason. It should also confirm the saved file reads back with the new word. The window test should first make the change file unreadable by putting a directory in its place and check that nothing is added and the label stays. After removing the directory, it should check the success message, the emptied label, and that the change file now exists.